Every box-shaped figure (box, ellipse, circle, triangle, arrow, diamond) carries its own near-identical copy of the segment count, draw, move feedback, resize feedback and hit test code. Fixes and behaviour drift from shape to shape. Each shape should state only how it draws and outlines itself inside a rectangle.

Today CZukeiBox, like the ellipse, circle, triangle, arrow and diamond, derives straight from CZukei2. Each one overrides GetSegmentCount, Draw, DrawMoving, DrawTracking and HitTest. In CZukeiDiamond these all follow the same steps: GetDevicePoints to get p1 and p2, build a CRect, then offset it by the delta for moving or run ResizeRect for tracking, and call a private DrawOutline with the mode or kDrawFeedback. HitTest grows the rect by HitTolerance(GetPenWidth) and tests an outline. Only the drawing and the outline really differ. I will move the shared steps into a new intermediate base, CZukeiInBox, that sits over CZukei2. Each shape then supplies two protected hooks. DrawInBox draws the shape in a given rect. OutlineInBox returns a ZukeiOutline for a rect grown by a given amount.

I am not using a free helper that each shape calls. Keeping those per-class overrides would leave the duplication in place. With the base owning the virtuals, the box header keeps only SetKind and Clone. The circle keeps its SetPoint and PlaceSquare. The ellipse's static HitTestEllipse goes away, so anything that calls it needs checking. Tests should pin down that hit tests still agree at the edge of the tolerance band and inside the fill. They should also cover that a resize through any handle and a move draw the same feedback as before, and that an empty or inverted rect from unnormalised anchors still behaves the same.